Decoding an index file reads each stored 32-bit record number one at a time, which is slow for large files where record arrays dominate load time. On little-endian machines these arrays should load in bulk, while big-endian hosts still decode correctly.

Today DecodeIndexFile sizes each array in out.arrays to record_count and then fills it with a per-element loop calling in.I32(). Each call probably goes through the reader's bounds check and byte-by-byte little-endian assembly, so for big indexes most of the decode time goes into that loop. The stored format is little-endian. On a little-endian host the bytes already have the in-memory layout of int32_t, so a single memcpy of array.size() * 4 bytes from in.Take() gives the same result. I pick the path with if constexpr on std::endian::native, which needs the <bit> header. Big-endian hosts keep the existing loop, so there is no byte-swap branch to maintain.

I rely on Take advancing the cursor and enforcing the length the same way repeated I32 calls do. That needs a look, because a truncated file must still be rejected rather than copied past the end. The same goes for in.Left() being correct afterwards, since the sort-mark check depends on it. An empty array passes zero to memcpy, and I have to confirm Take handles a zero-length request. Tests should round-trip several arrays with varied and negative values, cover record_count zero, cover a truncated input, and cover a file with a trailing sort mark.